The search upkeep code still defines its own raw status number for a channel closed on request and pulls serial and address text out of search records by hand. Both should come from shared definitions so that every caller and test reads them the same way.

In ageDevices the upkeep tests getConnectStatus() against a local constant set to 6, which stands for a channel closed on request. Beside it, retriesConnect already uses named statuses such as ChannelIdle and ChannelConnectFailed. addOrRefresh builds the device key and address by calling textField on record.serial_no and record.address directly. The upgrade worker pulls the serial the same way. Helpers that do this exist, but only in another source file, so this file does not use them. I want the closed status to come from the shared enum as ChannelClosed and the local constant to go away. I also want serialOf and addressOf to sit next to textField so that every caller, this file included, reaches them through one header.

ChannelClosed probably has the value 6, which keeps the ageing behaviour the same. I still need to check that before relying on it. The upgrade worker's ZEPL_CONN_CONNECTED check changes to ChannelConnected in the same spirit. The tests should drop their bare numbers in favour of the enum names and still cover "closed, at the limit" and "closed, back moved". That pins down that a closed channel within the ageing limit is reconnected, not disconnected.